The movie-take benchmark does not measure what an operator gets. Its model runs without the feed's shared encoder, so the "prepared" case waits only for the movie player, not for the feed's first movie picture to be encoded while the movie sits in Preview. The number also lumps everything into one total, so nobody can tell whether a slow Take is the sender's fault or the receiver's decoding. The benchmark should exercise the real encode-ahead path, treat a movie as prepared only once both parts are ready, and report the sender's share and the receiver's decoding separately.

Today the rig builds its `WickModel` with `nullptr` where the video pump goes. The test never holds the encoder the feed uses, so it cannot see whether that encoder has encoded the movie's first picture ahead. In `takeMovie`, the prepared path spins only on `r.model->movie()->aheadReady()`, which tells me the player has the movie and nothing about the feed. The model now readies the feed's encoder for the movie in Preview. A benchmark that doesn't wait for that can take before the encoding finishes, so it measures a half-prepared Take and calls it prepared.

So the rig should own the pump. I'll create one with `PresentationVideoPump::create()` as a member and hand it to the model's constructor. The prepared wait then becomes `aheadReady() && r.pump->firstReady()`. I could add a query on the model that combines both. But the rig already sits at the level where it wires the model's collaborators, and the pump test elsewhere drives `firstReady()` directly, so holding the pump keeps the model's interface unchanged. The unprepared variant keeps taking the instant the movie is selected, with no wait on either part.

For the breakdown, the receiver callback currently decodes a movie packet and counts it only when the picture is non-null. I'll read the clock before decoding and keep that as the arrival time. I'll keep it, along with a second stamp after decoding, only when decoding produced a picture, so a packet that fails to decode doesn't overwrite the last good timing. Taking the arrival stamp before `decoder.decode` matters: otherwise the receiver's work would be charged to the sender. Still packets already stamp `stillArrived` that way, so the movie path follows the same pattern on the same `clock`.

On the benchmark side, I'll read `r.clock.nsecsElapsed()` just before `take()`. That gives arrival minus taken as the sender's part, and decoded minus arrived as the receiver's decoding, both in milliseconds. There is ordering to think about. The callback runs on the receiver's queue and the benchmark thread reads the values after `spinUntil` sees `moviePictures` rise. So the two timestamps must be stored before `++moviePictures`, and all three need to be atomics. With default sequentially consistent atomics, seeing the incremented count means the stamps from that same picture are visible.

Edge cases: if the wait times out the function already returns early, so the counters are never set from a missing picture. The counters only make sense when timing to the receiver. The /state-sequence variant doesn't wait for a decoded picture, so its stamps could be stale, and I'll set `packet_arrived_ms` and `receiver_decode_ms` only when `toReceiver` is true. The values come from the last iteration rather than an average. That is acceptable as a breakdown beside the total the framework already aggregates, but it is worth keeping in mind when reading them. `firstReady()` presumably goes false once a Take consumes the prepared picture, and the pump test expects that after two submits. Each iteration then waits for a fresh ahead-encode after `clear()` and re-selection, which is what I want.

The benchmark itself is what checks this. It should show the prepared movie Take waiting on both readiness signals, and it should report the two counters only for the receiver variant. The correctness of the encode-ahead path itself belongs to the model and pump tests, not to this timing code.